The fuzzer's seed corpus covers only ordinary Office files, so the fuzz targets rarely reach the shapes that break a reader. Those shapes are deeply nested XML, one enormous text node, many sheets that point at the same part, a picture shown hundreds of times, a very wide table, and an entry that inflates about a thousandfold. The readers are now expected to bound these shapes. The fuzzer should start from them so that its mutations probe the edges of those bounds. The hostile seeds should fit within the fuzzer's input size and be written for each target that can take them.

Right now writeSeeds creates the folder and writes one set of seeds per build target: the zip target, docx_parts and xlsx_parts, chosen with the VEK_FUZZ_TARGET_ macros. Each set is built from the helpers in this file, seedDocument, seedSheet, wordDocument, worksheet, relationships and makeZip. All of these produce normal, well-formed files. The readers are gaining limits elsewhere, such as kMaxXmlDepth, kMaxXmlTokenChars, a token budget, reading repeated sheet targets once, and cutting huge Word tables. Seeds this mild seldom let the fuzzer mutate its way to those limits, so it cannot show that they hold under variation.

I add a writeHostileSeeds(folder) and call it from writeSeeds right after the mkpath. I keep it as a separate function, not merged into each existing branch, so the hostile shapes stay together. It repeats the same three-way #if. The last branch marks folder and pictureRelations unused so targets without hostile seeds still compile cleanly. Four small builders produce the shapes: deepNesting(depth), repeatedSheets(count) with every sheet on rId1, repeatedPictures(count) wrapping blips on rId2, and wideTable(rows, columns). The new unit test builds the same nested shape inline. Keeping a second small copy here costs less than coupling fuzz seeds to test code.

For the zip target I write whole files. hostile-deep.xlsx has an inline-string cell nested 400 deep. hostile-text.xlsx and hostile-bomb.docx use the streamed form in which oneSheetWorkbook and wordFile accept an entry as a prefix, a repeated chunk, a count and a suffix. That lets the text cell hold 6'000'000 'a's and the Word body hold 60 * 1024 chunks of 1024 spaces without building them in memory. Compressed at maximum, these stay small enough to be seeds. hostile-pictures.docx repeats one picture 200 times against bigPng(1500). hostile-table.docx is 200 rows by 30 columns.

The parts targets take the joined form, so their seeds are smaller. docx_parts gets 100 pictures, a 40 by 25 table, and 3000 unclosed paragraph-and-run pairs for depth. xlsx_parts gets nesting 300 deep and 200 sheets sharing one target next to seedSheet and a shared-strings part. All of these depend on kSheetOpen, kSheetClose, kWordOpen, oneSheetWorkbook, wordFile, whole, bigPng and joined. These probably come from the new HostileFixtures.h, which I include here. I still need to check that its streamed-entry struct matches the brace initialisers I use and that whole() wraps a single full entry.

Edge cases: deepNesting(400) goes past the depth bound, which the unit test treats as a failure to read. That is intended, because the seed should start at a refusal so mutations explore both sides of it. The docx depth seed leaves its tags unclosed, which the readers should treat as malformed rather than loop on. The 6-million-character text goes well past any token limit, and because it is streamed the reader gets it in slices and should give up within one slice. Seed names only need to be unique within a folder. The hostile names differ from the existing "docx" and similar names, so no seed overwrites another.

No behaviour needs a test inside this file. I check that each target builds, that the seed folder gains the expected hostile-* files, and that each is small enough for the fuzzer's maximum input length. A short fuzz run starting from them should finish without crashes or timeouts. The readers' own limits are pinned down separately, in xmlShapesTheWorkbookRefuses, repeatedSheetTargetsReadOnce and the hostile-file benchmark.